Every graph texture is made in the default pool, even when the device is a plain Direct3D 9 one and the graph is marked managed. The whole of a game's pictures must then fit in video memory, and nothing lets the system keep a copy and page it in. On a plain Direct3D 9 device, a managed, non-drawable graph should lie in the managed pool and be filled in place. Under 9Ex, which has no managed pool, such a graph should keep behaving as now. Either way, pictures must draw texel for texel.

Today D3D9Gfx_GraphOrigTextureCreate passes D3DPOOL_DEFAULT to both the cube and the plain texture creation. A comment justifies this by saying the default pool serves 9Ex too. The graph's kDescManaged byte is never consulted for the pool. Filling follows from that choice. TextureImageBlt sends the image's own levels through D3D9Gfx_ImageLevelsCopy, which always goes through a pooled system-memory surface. Cube faces and partial rectangles go to D3D9Gfx_ImageBltNoMipmap or D3D9Gfx_ImageBltMipmap with a constant 1 for the system-memory route. A whole piece is built in a pooled system-memory texture and sent over with UpdateTexture.

The cause is that pool choice ignores the managed flag, so a plain Direct3D 9 device loses the paging it could offer. I want one rule, kept in one place, that says when a graph's textures are managed: kDescManaged set and kDescDrawable clear. A drawable graph is a render target, and render targets have to stay in the default pool. With 9Ex there is no managed pool, so I clear kDescManaged on the orig when D3D9Api_ExObjectExists() is true. I prefer that to checking 9Ex at every use. Afterwards the flag on the graph tells the truth, and the blit code can read the same rule without knowing about 9Ex. The clear happens inside the piece loop, which is harmless because it does the same thing each time. I take the pool from the rule and pass it to both creation calls.

The writing side has to follow the pool. UpdateTexture and UpdateSurface need a default-pool destination, so a managed texture must not be the target of either. It has to be locked and written where it lies. The blit helpers already take an int choosing between going through system memory and writing in place. I derive it from the managed state and pass it wherever the constant 1 stood. The whole-piece shortcut through a system-memory texture and UpdateTexture must be skipped for a managed graph, so its condition gains a check on that state. A whole managed piece then falls through to the general path and is locked directly.

D3D9Gfx_ImageLevelsCopy has only one route today, so it needs the same choice as a new parameter. With system memory it keeps the pooled surface. Without it, it locks each level of the texture or cube face and writes into it. I will change its declaration and its comment to match, and write the locking branch in its implementation. Any other callers need a look so they pass 1 and keep their current behaviour.

There are edge cases to check. A managed cube map should work the same way, with each face and level locked. Device restore needs a check: managed resources survive a reset, so the restore code probably must not recreate or refill them as it does default-pool ones. A drawable graph marked managed must still get the default pool.

Tests should pin down several things. With 9Ex, a graph marked managed, plain or cube, gets the default pool and its flag is cleared. With 9Ex switched off through D3D9Gfx_UseDirect3D9ExSet(0), the same graph gets D3DPOOL_MANAGED, and locking each level and face read-only shows the expected texels. A front-end test should load a picture under both settings, check its pool and compare the drawn pixels. It should also show that the managed texture stays managed across a device restore.